Starting a detached background thread that keeps the plug-in's module mapped until the thread ends only happens inside KnobWorker. Its constructor does the pthread setup, the hand-off of the module hold and the naming itself. Other background work that its owner leaves to finish on its own needs the same guarantee: closing, deleting and unloading must never wait for it, and the code must not be unmapped under it. That should be available from the shared module-hold code instead of being copied again.

Right now KnobWorker's constructor builds a Start holding the queue and ModuleHold::ofThisModule(). It creates a detached pthread on runJobs and releases the Start only if creation succeeded. runJobs then calls holdUntilThisThreadEnds first, names the thread, sets the batch policy, moves the queue out and frees the Start before running work. Nothing in that sequence is specific to the knob queue except the batch policy and the last part. So I'm moving it next to ModuleHold as a free function that takes a name and a std::function job. A generic Start carries the name, the job and the hold. The thread entry still takes the hold before anything else, because the module may be unloaded as soon as the starter returns. I'm keeping raw pthreads with a detached attribute, not std::thread: nobody joins this thread, and its failure to start should be a plain false return, not an exception.

One subtlety is that the job must be moved out and the Start destroyed before the job runs. That way, whatever the lambda captures is destroyed when the job ends, while the module is still held. The KnobWorker lambda holds the shared queue, so the queue dies with the thread once the worker is gone. The name is used as given, and the header documents the 15-character limit. pthread_setname_np is only called on Linux. On failure the job is never run, and the Start with its hold is freed in the starter. KnobWorker loses Start and runJobs from its header. A test should check that a failed start returns false without running the job, and that captured state is destroyed before the module hold is let go.